The Qt and Win32 main windows each carry their own copy of the same decisions: the dry-run window title, the status bar falling back to the host-list load notice, the monitoring phase, the tray picture and tooltip, desktop notices for hosts that changed, reporting a failed host-list save, and the close confirmation that must not hold up a shutdown this program asked for. The two copies can drift apart, and none of it can be tested without a real window. Both frontends should follow one shared set of rules, so they behave alike and the rules can be tested headless.

Today the Qt `MainWindow` keeps its own state and logic. It holds `hostListNotice_` as the status bar's fallback, `phase_`, `noticedRows_` (seeded at construction so hosts already down appear in the tooltip rather than as notices), `ownShutdownUnderway_` and `closeConfirmed_`. It sets the dry-run title in its constructor and the first tooltip in `buildTray`. It has separate `showProbingImpossible`, `showTriggerFired`, `showShutdownFinished` and similar overrides. The Win32 window has near-copies of all of this, including its own `hostListNotice` switch, its own title choice and its own `confirmClose` and `reportHostListSave`. The duplication is the problem. It is subtle behaviour, especially the rule that a shutdown we asked for must skip the close question, and nothing pins it down.

I plan to move all of it into a `presenter::MainWindowPresenter` that talks to a narrow `presenter::MainWindowView` interface. That interface covers title, status, tray state and tooltip, a notice, warn, ask, the shown rows, and scheduling a tray update. A plain-C++ presenter with a toolkit-neutral view can be unit tested and shared. Extending the existing `MonitorView` instead would keep the logic in each window. The separate news overrides collapse into one `showNews(const presenter::News&)` that forwards to the presenter, so the per-event texts live in one place. The texts use `std::string` and `std::string_view`, so the Qt side converts at the edge.

Setup differences go in through `MainWindowSetup`: the shutdown calls (dry run or not), the closing effect, and the host-list notice. Qt takes the closing effect from `connection().closingEffect()`. Win32 passes `ClosingEffect::StopsMonitoring`, since closing it ends the program. The presenter reads monitor data through `MonitorReadings`. Win32 implements that itself. On the Qt side I pass `connection()`, so `MonitorConnection` probably has to implement it, and that still needs a look. The Win32 `MonitorNews` moves into the presenter layer and takes a callback that posts the window message, so it no longer depends on a window handle.

Tray updates stay gathered: the window keeps the single-shot `trayUpdate_` timer on `noticeGathering` and implements `scheduleTrayUpdate`. Model changes go to `presenter_->rowsChanged()`, and the timeout calls `presenter_->updateTray()`. The window title starts empty and is set by `presenter_->start()`, which must also set the initial tooltip and status and record the starting rows. Otherwise hosts down at startup would fire notices. Ordering matters: the presenter must exist before `connection().setView` can deliver news. `trayState_` stays in the window only because `buildTray` needs an initial picture.

Tests against a fake view should pin down these behaviours:
- The dry-run title.
- The status bar returning to the host-list notice.
- No notices on start for hosts already down.
- Notices on later changes, gathered through `scheduleTrayUpdate`.
- `ask` before closing, but not once our own shutdown is under way.
- A failed host-list save reported through `warn`.